When the machine is offline or a host is down, a batch download grinds through every item. Each item retries with full back-off before failing, so a long batch can take a very long time to report what was obvious after the first few items. The batch should notice that several items in a row could not reach the same host, because the name did not resolve or the connection was refused. It should then stop early with an error that names that host. It must not stop when a host answered badly, since a later request may succeed.

Today `Agent::request` returns `std::expected<ResponseHead, std::string>`. On a transport failure, the error is only text. It is the caller's collected failure, "transfer aborted by the receiver", the curl error buffer, or `curl_easy_strerror(rc)`. `DatasetClient::get_with_retry` and `fetch_to_file` wrap that string in `HttpError::transport`. So by the time an error reaches `SecClient::map_http_error` and the batch loop, nothing says which host failed or whether it failed because it was unreachable rather than because a transfer broke mid-body. The batch loop only counts items that failed with `Kind::Http` and keeps the last such error. It can report "everything unreachable" only after the whole batch has run.

I want the fact that a host was unreachable to come from where it is known, the curl return code. I will change `request` to return `HttpError` directly, and every existing failure path becomes `HttpError::transport(...)` with the same text as before. When `rc` is `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`, I also set `unreachable_host` on the error. The two DatasetClient callers then pass `res.error()` through unchanged instead of rewrapping it. Parsing the error text in the batch loop is the alternative, but it would be fragile and depend on curl's wording.

To fill the host I need a small URL helper. It drops the scheme up to "://" and cuts at the first '/', '?' or '#'. It drops userinfo up to the last '@'. It keeps a bracketed IPv6 literal whole, up to and including ']', and otherwise strips ":port". That is enough for comparing hosts; it is not a full URL parser. A truncated body, a gzip body missing its trailer, a stop, or an abort by the receiver must leave the host empty, because the host did answer.

Further up, `SecError` needs an `unreachable_host` field. Every factory's aggregate initializer gains a trailing `{}`. `map_http_error` copies the host across for `Kind::Transport`. In the batch runner I keep a run length. It increases when an `Http` failure names the same non-empty host as the previous unreachable error. It restarts at 1 for a new host and drops to 0 for an empty host, any other failure kind, or a success. Once the run reaches a threshold of three, the loop breaks, but only if items remain, so the last item does not turn into a spurious early stop. The raised error is the last unreachable one, with text saying the batch stopped after so many items could not reach that host. The existing "all items unreachable" check runs first, so a batch that failed entirely still reports the way it does now.

The header comment on `request` should say a transport failure is a Transport error instead of error text. Test code that streams `head.error()` has to use `render()`. Probably other users of `Agent::request` exist that still expect a string; I need to search for them.

Tests should pin down two things. A refused connection to the local test server reports `unreachable_host` equal to "127.0.0.1" and still retries the expected number of times. A truncated body is still a Transport error, but with an empty host. A batch-level test that three refusals in a row stop the loop early would also be worth adding.